Source files are scattered, and their includes rely on whatever directory they happen to sit in. Shared helpers such as the ANSI/UTF-8 text detection also live under the shell code. The tree should be reorganised into clear core and host layers, with project-rooted includes, so that dependencies are obvious and the LibreOffice host no longer reaches into shell code.

The LibreOffice host source includes its siblings by bare names like "CellWriter.h" and "UnoHelpers.h". It pulls CellText from "host/CellText.h" and gets its UTF-8 check from "shell/AnsiText.h" through shell::isUtf8. csvFilterOptions uses that check to pick charset 76 (UTF-8) or 60 (MS-932) for the CSV import filter. Depending on the shell layer just for byte sniffing is the wrong direction. The generic pieces move into core (core/host, core/files, core/settings), and the LibreOffice files live under host/libreoffice. Every include of a moved header becomes rooted at the project source directory, so no file resolves those headers relative to itself.

In this file, only the include paths and the namespace qualifier change, to files::isUtf8 from core/files/TextDecoding.h. The charset choice and the filter-option string stay exactly as they are. The other LibreOffice sources, the in-memory host and the tests need the same include rewrites. The build's include directories probably need a look so that the rooted paths resolve. The existing CSV import and settings tests should keep passing once their includes and names are updated, which confirms that behaviour is untouched.